The disc-writing dialog shows only Japanese, whatever language the user picks. Its title, field labels, target choices, checkboxes, buttons, progress and result messages, the pack list's state suffixes and the medium and folder prompts are fixed strings that the translation machinery never sees. The rest of the application is becoming translatable, so this dialog should be too, and every piece of visible text should be able to appear in English.

One more fault needs fixing. The folder field's label shows a literal ampersand instead of an underlined mnemonic, and its Alt shortcut does nothing. The label should behave like the other field labels.

At present every user-visible string in CWriteDiscDlg is built with QStringLiteral. That covers the window title, the QFormLayout rows, the target combo entries, the verify and MD5 checkboxes, the button box, the text that OnFinished assembles, the abort/close toggle in SetBusy, the file dialogs, and the two QMessageBox prompts in AskForMedium and AskForFolder. Literals like these are never recorded for translation, so lupdate cannot collect them and no installed translator can replace them. Other dialogs, such as the catalog and assign-group dialogs, are being moved to tr(), and the main frame now picks its help file by UI language. This dialog needs the same treatment.

Inside member functions I can call tr() directly. The free functions in the anonymous namespace are different. StateText has no class context, so it has to call CWriteDiscDlg::tr to keep its strings in the dialog's translation context. The same applies to the "パック %1 %2" label, which is built in two places: FillPacks and the queued lambda in Host that refreshes a single item. I'll move it into one namespace-scope helper that also uses CWriteDiscDlg::tr. That way translators see one source string, and the two sites cannot drift apart. FillPacks passes a size_t index, so I cast it to uint32_t to match the lambda's pack number.

The "セットファイル: " line needs some care. The leading newline is layout, not wording, so I keep it as a literal and translate only the label. A translator should never have to reproduce a line break. The image filter "イメージ (*.iso);;すべてのファイル (*)" stays as a single tr() string because QFileDialog parses the ";;" itself. Translators must keep the separators and the patterns intact. Arguments are still filled with .arg() after translation, so a translation can reorder %1 and %2. The MediumPrompt and FolderPrompt bodies come from elsewhere and are only wrapped with Q(). Whether they are localized needs a separate look.

The mnemonic bug comes from QFormLayout. The folder row is a QHBoxLayout, not a widget. When addRow gets a string label and a layout as the field, it creates a QLabel with no buddy. Without a buddy, the "&F" is not treated as a mnemonic and the ampersand shows up as text. The fix is to create the QLabel myself, call setBuddy(folder_), and pass the label to addRow. I'll add a comment explaining why this one row is built differently, so nobody later "simplifies" it back to a string. The other rows pass widgets directly, so QFormLayout buddies them on its own.

The Japanese source text itself stays the same, so anyone running without a translator loaded sees exactly what they see today. The English strings belong in a translation file, which probably needs updating and regenerating next to whatever loads the translator for the other dialogs. That is worth checking, along with whether the .ts file lists this source.

A test should check three things. The folder label's buddy should be the folder line edit, and its displayed text should contain no ampersand. With an English translator installed, the window title, the pack list entries including the state suffixes, and the close button's text while busy and while idle should all appear in English. With no translator loaded, the pack item text should still read "パック N" followed by the state text, just as before.